Today every CLI command builds its own stack of objects to work on configuration: the registry, the driver channel and WLAN bridge, the network adapters, then adapter status, global settings and the config store. Each command does this its own way, with StoreSession, hand-built ScanCommand objects and AdminGate taking globals plus registry. This is repetitive and easy to get subtly wrong. Commands should get one shared, lazily opened context that hands out all of these. A failure to open it should be reported once and not retried.

Right now CliContext hands out three separate pieces. registry() opens a SqliteRegistry at registryPath_ and reports Error on failure. driver() builds a private DriverPlatform from socket device IO, named events, the WLAN API and the bridge, then wraps it in a DriverChannel. network_adapters() makes SystemNetworkAdapters. Commands like ScanCommand then put together RegistryAccess, AdapterStatus, GlobalSettings and ConfigStore themselves. That wiring belongs in one place, a session type that owns the platform objects and exposes driver(), status(), store() and globals().

I'll replace all three accessors with a single session() that calls Session::Open(options_, &error). One thing the old registry() did wrong is that a failed open left registry_ null, so every later call tried again and printed the error again. I'll add an openFailed_ flag so a failed open is tried and reported only once, and later calls just return nullptr. The DriverPlatform struct and the platform includes leave this file for the session code. The PrintJson comment now says "from the air" instead of "from the registry", because scan results are what carry raw 8-bit text. The replace error handler stays as it is.

Other code has to follow. CliContext's header needs session_, openFailed_ and options_ in place of the old members. ScanCommand pulls everything through the session. AdminGate::Enter takes a Session. Profile commands move onto a shared base with ConfigureOptions/Apply and drop StoreSession. The editor fixture's wifiManager moves into the session namespace. Tests should check that session() on an unopenable path returns null, prints the error exactly once across repeated calls, and gives back the same instance when the open succeeds.